The workstation simulator can drop and reopen its connection ("reconnect"), but it has no way to act out a pulled network cable. In that case the server never sees a close: the old connection stays open and silent while the workstation connects again and asks to resume its running session. We need a scriptable "unplug" step that reproduces this, and an end-to-end test. The test should show that the server holds the resume until its liveness check finds the old connection silent, then hands the session over and ends it with the credit the workstation actually counted.

The simulator test file already drives whole sessions through the external simulator tool and checks the database afterwards. Every scenario so far closes sockets cleanly, so the server always learns at once that the old connection is gone. A pulled cable is different. The server keeps a connection record that still shows ConnectedState and still holds the SessionID, while a second record for the same workstation arrives and asks to resume. This is the path where the server has to queue the resume and the reports sent with it, and that path has no coverage at the simulator level.

So the simulator needs an "unplug" script command. It leaves the current socket open but stops reading it and never closes it, then connects anew and resumes like "reconnect" does. It should print something I can assert on; the test waits for "SIM-01: pulls its cable". The test also needs to know that the session ended and what the workstation believed it ended with, so "end" should say "session ended" along with the credit left, or for post-paid the amount due and connected time. To report that for post-paid, the last UserBalance amount has to be kept rather than only sent.

The script is "session card 123456", await the session, wait 400, unplug, wait 600, end, then a very long wait. The long wait keeps the process, and so the half-open socket, alive for the length of the test. A qScopeGuard kills it on every exit path, failed assertions included. The state interval is set to 100 so reports come in often. I poll the merged output with FakeWorkstation::waitUntil until "session ended" shows up.

After that I check the held state. There are two workstation records, the old one from record(1) and the new one from record(2). The new one must collect at least two ReportsAwaitingResume, meaning heartbeats from the silent connection's replacement are taken, not dropped. After a settle, the count must still be two and the old socket still connected with the session. The new one has exactly one entry in ResumesAwaitingHolder and SessionID -1, and journ_sessions must still have no date_end. That pins down that nothing ends the session too early.

For the liveness part I won't wait out the real limit. I push old->LastStateUpdateMs back past WorkstationServer::livenessLimitMs() using appclock::monotonicMs(), and call tmrStateUpdade_Timer directly. That is why the test file needs the clock and workstation server headers. I call the timer twice. The first pass should drop the old record, and a second pass probably lets any follow-on handling of the released resume settle; the assertions hold either way. Then the old key must be gone from colWorkstations and both waiting queues empty. The new record carries StickySessionID equal to the session with SessionID back to -1, because the queued end closed it. The journal row gets a date_end.

The important money check is on the card. Its credit must have dropped below the starting 0.5, and it must equal back->CurrentCard->TimeCredit within 1e-9. That shows the end the customer reported while the resume was held was applied with the workstation's own count, not lost or replaced by a server-side guess. When the tool isn't built the test skips, as the existing one does.